Saving a recording with "Save as" or opening a recording file now fills the whole data grid before the command returns. With a long recording, tens of thousands of rows, the window freezes while every cell is created. The grid should still show the whole recording, but the save or open command should return promptly and the window should stay responsive while the grid fills.

Right now fillGrid takes the recording by const reference. With updates disabled, it clears the grid, sets the row and column counts, and creates a QTableWidgetItem for every cell of every point in one loop. NSaveAsClick calls it before writing the file, and opening a file probably calls it the same way, so a recording of 54002 points holds the event loop for the whole fill. Disabling updates only avoids repaints. It does not reduce the cost of creating the items.

My plan is to set the row count and header right away, then fill the rows in slices of GridSliceRows from a zero-interval single-shot QTimer. Threads are out, because widgets must be touched on the GUI thread. The recording is moved into a shared pointer that the page owns, so the data outlives the caller. A new fillGrid simply replaces it and resets the row counter, which drops the old content.

I am making m_grid a QPointer, because the grid may be destroyed before a pending slice runs, and fillGridSlice must then stop. Save must write the file before the recording is moved away. isGridComplete lets the tests wait for the fill to finish. They should check that a long file is incomplete right after opening but already has all its rows, and that the last row is correct once the fill finishes.